The updater loses information and leaves clutter behind. When a start puts back the previous version after an update swap was killed half-way, the note about it is logged before the log is open, so it never reaches the log file. A failed SHA-256 check shows an error but leaves no record of the expected and actual digests. A staged copy of the new build stays in the updates folder after the install attempt has finished. Developers also need launch switches that check for an update, download it only if it is newer than the running build, and optionally install it.

Today `restoreInterruptedInstall` calls `UpdateInstall::restoreInterruptedSwap` and logs the returned note right away through `DiagnosticsLogger`. The function is meant to run early at every start, before the log is open, so that line is lost. Its default argument also goes through `Environment::current()`, which builds the whole environment only to read the install root. I want to split it in two. `restoreInterruptedInstall` returns the optional note and is marked nodiscard. A separate `noteRestore` writes the note once the logger is running. The default root becomes the cleaned application directory plus "/..". The startup code that calls this still needs a look so that it holds on to the note and passes it on later. In `Environment::current()` I also pass the cleaned root through `UpdateInstall::installFolderOf`. That probably maps the bundle path to the folder an installation actually owns, and that helper needs checking before I rely on it.

For the developer launch switches I want a coroutine, `autoUpdate(install)`, built from the existing pieces. It calls `ownCheck(false)`, downloads, and then calls `installAndRelaunch`. The rule about never moving backwards already sits inline in `afterAutoCheck`, as a `UpdateRules::judge` call with downgrades disallowed. I'll pull that out into a static `isNewerThanRunning(manifest)` so both paths share one definition, rather than copying the judge call. `afterAutoCheck` keeps its behaviour and only calls the helper. In `autoUpdate` I guard with a `QPointer` after each await. If `ownCheck` returns nothing because a later check overtook it, or the phase isn't `available`, or the build isn't newer, it returns without acting. After the download I check again that the phase is `downloaded` and still newer, because another check may have moved the state during the await. I copy `m_phase` before calling `installAndRelaunch`, since that call changes the phase.

The checksum failure in `finishDownload` currently sets an error phase and nothing else. I'll add a log line that carries the expected digest, lowercased from `manifest.sha256`, and the actual digest. That way a bad manifest and a corrupted transfer can be told apart afterwards.

In `performSwap`, the staged folder is not needed once the function returns. The swap copies it beside the install folder, and every failure path here ends the installation. A `qScopeGuard` that removes the temporary records for the staging folder and then the folder itself covers every return: the early refusals, the caught exception, and success. This is simpler than adding cleanup to each branch. It pairs with `prepareStagedApp` recording the staging folder before creating it.

`swapInStagedApp` now reports how it swapped. When the file system cannot exchange folders in one step and it falls back to two renames, I log that with the parent folder's path. The fallback leaves a short window where the install folder briefly doesn't exist, so it's worth having a record of it when diagnosing an install.

Tests should pin down several things. The exact checksum log text, with the expected digest lowercased, must reach both the "update" lines and the real log file. An overtaken check, whether automatic or from the launch switches, must download nothing, even when the later check found a newer build. The launch switches must never fetch an older build. The staging folder must be gone after a failed or refused swap.